Several places repeat the same steps to turn a form's path into a directory and a name, each with its own failure checks, and they differ in small ways. This should be done one way everywhere, so disk errors and links are treated alike.

Today name_taken maps the full path through storage.paths. It fails the disk errors if the path does not map or has no file name. It then opens the parent directory for writing and fails again if that does not open. Then it looks up the filename itself with status, so a link that leads nowhere still counts as taken. The same map-then-open sequence appears in rename_file, check_changeable, the SafeReplacement constructor, open_data_file and the directory screen. Some of these use locate, which probably follows the path further, and others open the parent directory directly. I want Storage to own two lookups. One gives the entry itself, without following a final link, which name_taken and rename need. The other locates a file for reading or writing. Both should fail the disk errors on their own, so callers get back a usable directory and name.

name_taken must keep its meaning. The entry lookup has to keep rejecting a path with no file name and has to open the directory for writing, as now. The may_replace check stays with the caller. Moving hold_directory into Storage lets rename stop depending on the safe-replacement header. In rename, comparing parent paths as text becomes a comparison of the directories' identity, taken from status("."). Tests should pin down that a dangling link's name is reported as taken, that a path ending in a separator still fails, and that an unwritable directory fails before anything is typed.